On the motion panels (MLA, MRA, MRN), GO accepts any whole number for a joint and quietly squeezes it into 16 bits. A value like 70000 goes out as an unrelated position, and -1 goes out as 0xFFFF, so the robot can be driven somewhere the operator never asked for. The joint fields should only let the operator type digits within the joint's bounds, and should show what those bounds are. GO should refuse any out-of-range value, naming the panel and joint and stating the allowed range. The Set dialog should hold a joint to the same bounds.

Today `readJoints` walks the fields in on-screen order and calls `toInt` on each one. It casts the result straight to `short` and writes it out. It only complains when the text does not convert at all, with "%1 - %2 value invalid". Anything that parses is accepted and truncated. That is why 70000 becomes 0x1170 on the wire and -1 gives 0xFFFF. Every `RobotCommand` already has a `minimum` and `maximum`, and the Set dialog probably already uses them, so the bounds exist. The GO path just ignores them.

I want two layers. First, each joint field gets a `QIntValidator` built from its command's bounds, plus a placeholder reading "min to max". Typing then drops a minus sign, letters and digits beyond the width of the maximum, and the operator sees the range before typing. A validator alone is not enough, though. It still lets through intermediate text such as 5000, because that has the right width, and `setText` bypasses it altogether. So `readJoints` also takes the command and checks the parsed `int` against `minimum` and `maximum`. It assigns to the `short` only after the check passes. The error box becomes "… value invalid: enter a whole number from %3 to %4.", so the operator knows what to type rather than just that something was wrong. `goArm` already has the command to pass. `goNeck` passes `RobotCommands::Mrn`.

Some edge cases need care. Both bounds are inclusive, so 4096 must still go through. `toInt` keeps tolerating surrounding blanks and a leading plus, so " 1 " and "+5" still work. Text beyond 32 bits still fails to convert and gets the same message. Empty or blank fields keep failing on the first offending joint in screen order. Nothing is sent unless every joint passes. A joint written before a later one fails does no harm.

The tests need new expectations. The go table's messages gain the range suffix. The old row that expected 70000 to wrap is replaced. Instead, -1 must be refused, and blanks, a plus sign and 4096 must be accepted. A Yaw of 4097 must be refused. A typing test on MRN should show that "-12a34567" ends up as "1234" and that 5000 types but is refused at GO. After a backspace, the frame should carry 1234 and 500. The panel-text test can no longer expect the fields to be read-only, since the operator now types into them. Whatever still makes them read-only needs a look.